The score history dialog no longer reads its own settings. The caller now supplies a settings file it has already loaded, so the tool that saves sample window images no longer builds the chart window. The sample disputes also have no creditor names, even though dispute letters now name the creditor. The tool needs to build the chart again and give both sample disputes a creditor, so the saved images match what users see.

Today SaveChartWindow writes a goal score into a settings folder and passes that folder's path to CScoreHistoryDialog as a string. The dialog used to call Load itself in OnInitDialog and show a warning box if loading failed. The constructor now takes a SettingsFile reference and leaves loading to the caller, so this call no longer compiles. I will build a SettingsFile from settings.path() here and load it. If the load does not report loaded, I return false, as the function already does for its other failures. A warning box in an image-saving tool would block or spoil the capture, so failing plainly is better. The SettingsFile must outlive the window. Both are locals and the file is declared first, so that holds.

The dispute letter test now expects a record with a creditor to print as "Acme Bank, account number …". The goodwill letter leaves the creditor out because it is addressed to the creditor. Our two sample records have a recipient and an account number but no creditor. I am giving them "Store Card" and "Acme Collections" so the tracker and letter images show the new text. Whatever checks these images should confirm that the chart still shows the kept goal and that both creditor names appear.